On the sales order screen, the button for picking a customer (Cmd_P_Cliente) clears the current customer and marks that a customer is wanted for the order, but nothing opens and nothing comes back. The user has no way to choose a customer for the order from that screen. Pressing the button should open the customer search, and confirming a customer there should fill the order's customer fields: company name, identification, CNPJ, IE, phone and contact person.

Today Cmd_P_Cliente_Click only calls Limpa_ClientePedido and sets bClienteParaPedido to 1, then returns. The flag is probably meant to tell the customer search it was opened for an order, but the search is never shown and nothing hands the chosen customer back. I will open Frm_Consulta_Clientes modally with the order screen as parent. For the way back I will make Frm_Pedido inherit ReceptorCliente and implement recebeCliente. The screen registers itself as a receiver in its constructor with RegistraReceptorCliente and removes itself in its destructor with RetiraReceptorCliente, so a destroyed screen is never called. I prefer this to having the search write into Frm_Pedido's widgets or go through g_instancia: the search then does not need to know the order screen's internals.

ClienteEscolhido carries each field as an optional. A field that is absent leaves its label as it is and does not blank it. The comment on the identification box says it keeps at most its own 50 characters of a longer name, so I set it directly; how the trimming happens still needs a check. A test should confirm that pressing Cmd_P_Cliente opens Frm_Consulta_Clientes with bClienteParaPedido set. It should also confirm that a confirmed customer fills Txt_R_Social, Txt_Identificacao, Txt_CNPJ, Txt_IE, Txt_Telefone and Txt_N_Resp, and that fields left empty in the choice leave their labels untouched.